The export tests for the lit scene's outputs check the OpenEXR writer again, even though OpenEXR pictures are already read back elsewhere, in the batch output tests. Several suites have the same problem of checking one thing twice. The command-line tests and the capture tests overlap with end-to-end runs, and the batch load tests overlap with the result-reader tests. I want each behaviour checked in one place. The unit suites should stay lean, and a failure should point to the one test that owns the behaviour.

Right now this export test file has a test named ExrWriter, FloatPixelsRoundTripUnclamped. It encodes a 3 by 2 float image with encodeExr and checks the OpenEXR magic number. It then reads the file back through fixture::readExr and expects the pixels to match bit for bit. It also checks that encodeExr refuses a buffer whose size does not fit 2 by 2. To do this the file pulls in exr_read.h and view/exr_writer.h. The header comment still lists OpenEXR among what the file covers. The task sends that coverage to batch_outputs_test.cpp, which probably exercises the same writer through real batch runs. So keeping the test here means the same check lives in two places.

I'm removing the test rather than moving it. If a copy already reads the EXR output back, keeping a second unit-level copy adds maintenance without adding much coverage. I still need to confirm that batch_outputs_test.cpp covers the unclamped values, such as the negatives and the 1e6. It should also cover the refusal of a mismatched buffer size. If either is missing, that case should go there and not stay here. After removing the test, the two includes are unused and come out. The header comment should name where EXR is now read back, so nobody adds the test again.

The same cleanup reaches other suites. The tools' --help and --version checks and the capture-thread determinism test now point to end-to-end scripts. The batch --load damage cases go to result_reader_test.cpp. Test names and comments in each should be renamed or reworded to say where the dropped checks now live.